Reading the command's input boxes means passing each box's name and index to the form separately and pulling `kInputBoxes` in from the layout namespace. The full-scale box is picked as "the last entry" of the list. I want callers to be able to name a box directly and ask the form for its text, so the reader doesn't depend on how the layout is ordered.

Today `ReadCommandInput` includes FormLayout.h and brings in `layout::kInputBoxes`. It reads the first `kInputBoxes.size() - 1` boxes through `form.Text(name, index)`. The full-scale text comes from `kInputBoxes.back()`, treated as a `ControlId`. That couples the reader to two things: the split of a control id into name and index, and the convention that full scale sits last. A reordered layout would silently swap which text feeds the drawing scale.

I'll give `Form` a `Text` overload that takes a box identifier directly. I'll also expose an `InputBox` enumeration with a named `FullScale` entry, and make `kInputBoxes` visible from `pr` without the layout include. Then the reader asks for `InputBox::FullScale` by name. The loop still indexes `kInputBoxes[i]` for the coordinates, and `texts` keeps one extra slot for full scale.

I still need to check that Form.h now provides both `kInputBoxes` and the overload, and that other callers of the two-argument `Text` still compile. A test should check that each coordinate text and the full-scale text come from the right boxes.